The long-value column code in the writer hand-decodes two on-disk structures. One is the 12-byte long-value descriptor: length and kind packed into the first word, then a row pointer, then a zero word. The other is the data-page row offset table, used to find where a row starts and ends. The same bit-twiddling is repeated in the checker and in table row reading, and the copies can drift apart. The writer should encode and decode these structures through one shared definition, so every component reads the format identically. Output bytes and read behaviour should stay the same.

Today `Descriptor` builds the descriptor by hand. It packs `length | kind << 24` into the first word. The second word is `RowPointer(page, row)`, or zero when the kind is `kLvInline`. A zero word follows. `LongValueColumn::Read` reverses this. It masks the length with `kMaxLongValueLength`, pulls the kind from `kLvKindOffset` with `kLvKindMask`, and reads the pointer at `kLvRowPointer`. Inside its chain loop it also works out each row's start and end from `kFormat.dataRowTable` and `kRowOffsetMask`. A row ends where the previous entry starts, and row 0 ends at `kPageSize`. The checker and `Table::ReadRows` carry their own versions of that row-extent logic. So the format knowledge lives in several places. A small slip in one copy, such as a mask or the row-0 bound, would make the writer and the checker disagree.

I'll build a `LongValueRef` struct with length, kind, page and row, and let the shared format code encode it. Reading becomes `DecodeLongValueRef`. After that, the pointer I walk is `RowPointer(ref.page, ref.row)` instead of the raw word. The pointer read from later rows in the chain keeps being split by `>> 8` and `& 0xFF`. For row bounds I'll use `DecodeRowExtent(kFormat, contents, row)`, the same helper the checker and row reader switch to. The descriptor-size guard, and slicing inline data from `kLvDescriptorSize`, stay in this file.

Two edge cases need care. For an inline value the page and row in the descriptor must still encode as a zero pointer. I need to check that the shared encoder zeroes the pointer for `kLvInline`, as the current code does, or the written bytes change. Decoding should keep masking the length the same way. Tests should cover inline, single and multi-page values, and check that the descriptor bytes match the old layout exactly. A round-trip read test should cover a value stored at row 0, where the row ends at the page end.